The data module's header still carries placeholder comments where the practice-database pieces belong. These are the two patient caches, the practice database, the three kernel metadata queries, the patient request and the kernel access component. Code that needs practice-database patients for the identification dialog, or for names in lists and descriptors, has nothing to reach through the data module. The module should declare and create these members in component order, so that the connection step can later bind them to the practice database. The practice software's lock table is never opened, so it should not be made.

Today the header declares only LocalTable members, with comments marking where IdPatients_Global, TblTressolyLock, AM_DB, QTables, QLinks, QFields, DBRequestCommon, DBAccess and Patients_Global would stand. Nothing is declared there. The constructor makes only the local tables, so the global patient caches and the metadata queries do not exist as members. I am filling those slots in the same positions as the comments, so component order is kept.

I plan to forward-declare SqlQuery, TDBAccess, TDBCache and TDBRequest rather than include the kernel headers here. The source file will include kernel/dbaccess.h, dbcache.h, request.h and sqlquery.h. The module makes the two caches, the three queries and the request itself, because they belong to it: the caches read PATIENTS in packets of 500, and the request is not cached and fetches all rows a packet.

AM_DB and DBAccess are different. The server data module's Database1 and DBAccess1 own the real connection, so here they are plain pointers that start as nullptr and get set when the connection step runs. Making a second database or access component would give two connections. I am dropping TblTressolyLock and leaving a comment saying why, since nothing opens it.

One edge case is ordering. Both caches share DBRequestCommon, but IdPatients_Global comes before the request in component order. So SetRequest can only be called after both caches and the request exist, at the end of the constructor. The query texts have to match what the kernel expects; QFields here orders only by TABLE_NAME. Code that reads AM_DB or DBAccess probably needs a look for null before the connection step. A test should check that both caches point at DBRequestCommon, the packet settings, and the query SQL.